The verify tests check whether the radio ends up holding the packed image in two different ways. After a write they call a helper that adds a failure per bad block and stops after three. After a read they run an inline loop that asserts byte by byte and aborts on the first mismatch. Two tests that mean the same thing behave differently on failure, and the read-path loop hides how much is wrong. I want one way to check this that reports how many blocks differ, used the same way for both modes. The read-back test's name and comment should also say what it pins down.

The fixture has `ExpectRadioHoldsImage`. It walks `WalkAddresses()`, compares 16 bytes at each address of `radio.memory()` against `RadioImage`, and issues an `ADD_FAILURE` naming the block in hex for the first differing byte of each block. It returns once three bad blocks are counted. The write branch of the line-fault test uses it, as do the read-back test and the end-never-answered test. The read branch of the line-fault test does the same job inline with nested `ASSERT_EQ`, which ends the whole test at the first wrong byte. So the two directions of one scenario report the same condition differently, and the read side says nothing about how widespread the damage is.

My plan is to replace the helper with one that returns a count, `DifferingBlocks()`. It compares each walked block with `std::equal` over 16 bytes and adds one per mismatch. Every caller then writes `EXPECT_EQ(DifferingBlocks(), 0)`. I considered keeping the void helper and calling it in the read branch too, but its cap of three and its per-block failure spam are odd semantics. A plain count is easier to read, and it shows in one line how many blocks are off, which says more than a cap. It gives up the hex address of the first bad block. I accept that: the tests are about whether the image landed, and a count of 1 versus hundreds already separates a single lost block from a broken walk. Once both branches share the check, the if/else on `s.mode` only chooses the completion text, so I fold it into a ternary inside a single `EXPECT_EQ` on `msgs.texts()`.

One behavioural shift in the read branch: a mismatch used to abort the test through `ASSERT_EQ`. Now it is a non-fatal `EXPECT`, so the loop over scenarios goes on and the later checks on `readBack`, frame counts and so on still run. I think that is better, because one bad scenario no longer hides the others. Bounds do not change. The same walk addresses and the same 16-byte window are read, so `a + 16` reaches no further than the old `a + i` loop did.

The read-back test's name and comment claimed it "rewrites what differs". What the test actually checks is that the read-back starts at the fault (`walk[1000]`), runs to the end of the walk, comes under its own pass (`TransferPass::Verify` is the only pass reported), and that blocks reading back correctly are not written again. I rename it to `ReadBackRunsFromTheFaultToTheEnd` and reword the comment to match. The body only swaps in the new check. The end-never-answered test gets the same one-line substitution in its write branch.

No production code changes here. The thing to confirm is that the assertions stay the same in strength: zero differing blocks across the whole walk after every line-fault scenario in both modes, after the read-back run, and after a write whose end is never answered. I also need `<algorithm>` available for `std::equal`. It is probably already pulled in transitively, but it is worth checking the includes.